The builtins `size` and `typeOf` copy their argument's whole value just to look at it. `typeOf` needs only the type name, and `size` needs only the type plus a length. With a large string or list held in a variable, these copies are wasted work. The result and the twice-evaluated semantics of `size` should stay the same.

Today `evalArgument` returns a Value by copy. `Interpreter::evaluateArgument` already evaluates the argument in place into a local ValueSlot, but when the result is a variable's own value it still copies it out. So `size` makes two full copies and `typeOf` makes one, even though they never keep the value. I want an overload of `evalArgument` that hands back a const reference, either to the value where it lies or to a caller-owned scratch slot. That means moving the `ValueSlot` alias into the Evaluator header and changing the virtual `evaluateArgument` to take the slot. The by-value `evalArgument` then wraps the reference overload and moves out of scratch when the result was made there, so its other callers behave as before.

The catch is lifetime. A reference into a variable holds only until the next evaluation. In `size` I therefore keep only the `text` flag from the first evaluation and give each evaluation its own slot, so `second` is read before anything else runs. Tests should check that `size` and `typeOf` still give the same results for strings and lists, and that a side effect in the argument still happens twice.